Counting line ends in buffers that contain CRs is slow: every byte of the range is walked one at a time to find lone CRs. Two places count line ends (LFs plus CRs not followed by LF) in their own way. I want one fast, shared count that gives identical results.

Today, when HasCR is true, CountLineEnds takes the fast CountByte count of LFs and then scans [From, To) byte by byte, adding one for each CR whose next byte is not LF. That check reads Buf[i + 1] only when Buf[i] is a CR, which at i = To - 1 is the byte at To. The comment says a CR LF pair never straddles To, so the result is right, but the read still goes past the range. LineEnds in another file does the same job with a memchr loop over CRs and an explicit end-of-range check. I want both to call one helper, CountLineEndBytes, which counts LFs and lone CRs within [P, P + N) and treats a CR in the last byte as a line end. The plain CountByte path stays for buffers without CRs, because it is the cheaper one.

Tests should cover LF-only, CRLF, lone CR, mixed endings, a CR in the last byte of the range, and an empty range. They should check that CountLineEnds and LineEnds return the same counts as they did before.